The "output paper is the same as the document's paper" sentinel is named as a constraint constant (CNST_OUTPUT_PAPER_SAME), which misplaces a paper concept in the constraint namespace. It should be named as a paper-domain value so the code reads clearly, and the size tests should follow.

The size tests set item 261, the output paper, to CNST_OUTPUT_PAPER_SAME so that the paper tested comes from the paper size (item 8) and not from the output paper. In ThePaperTestedIsTheOutputPaperOrThePaperSizeOrTheNewValue, once 261 holds this value, setting 8 to 263 or 262 decides the result. SizeAndTrayConditionsInsideConstraints relies on the same fallback. The value is not a constraint result like CNST_NO or CNST_YES. It describes a paper setting, so the CNST_ prefix is misleading. I am renaming it PAPER_SAME_AS_DOCUMENT and keeping its value, not adding an alias. Keeping both names would let the old spelling linger.

Every other use needs the new name too. That probably means the definition and the size-evaluation code that compares the output paper against it, and possibly the UI or default values. I still need to grep for every use. The tests need no new assertions. Their expectations stay the same, so they pin down that the renamed sentinel still makes the check fall back to the paper size.